Several source files, this sender among them, no longer match what the project's clang-format setup produces. Constructor initializer lists, long statement construction, the retry delay and message lines, the wait in the run loop and the Drain signature are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter or a format check reports diffs, and later real changes get mixed with formatting noise. Bring the files into the formatter's layout without changing any behaviour, so that formatting is clean again and future reviews show only real edits.

The Sender code works. What is wrong is only its layout. The constructor puts three member initializers on one line and the version on the next. In Start, the database construction breaks after SQLite::OPEN_READWRITE, leaving the timeout on its own line. The two statement constructions align their later SQL strings under the first SQL string, not under the first argument. In PostNext, the retry delay splits the std::min call across two lines, and the problem message breaks the conditional expression where a person chose. Run has a wait_for call that runs past the line limit, and Drain's signature wraps even though it fits on one line. None of this matches what the formatter emits under the project's settings. Going by the other files that change alongside, the column limit is probably wider than the one these lines were wrapped for, and initializers probably go one per line once the list breaks.

The cause is plain: these lines were written or edited without the formatter being run, or under older settings. Other files have the same drift, such as the telemetry view builder, the archive's prepared statements, the archive tests, the PostResult comments and the direwolf test helper. So the fix is to run clang-format over the tree, not to patch this one file by hand.

I could hand-tune only the lines a check flags, or exclude these regions with format-off markers. Hand-tuning would drift again on the next edit. Markers would hide exactly the lines that most need to stay readable, like the SQL strings. Letting the tool own the layout is the only version that stays stable, so I accept its choices even where they look a little odd, such as the update statement now being wrapped after the assignment. Each SQL fragment stays an adjacent string literal, so the statement text reaching SQLite is unchanged.

The edge cases are things that could change meaning through whitespace, and here there are none. Adjacent string literals still concatenate the same way. The retry delay expression keeps its grouping, with attempts capped at 20 in the shift and the result capped at kLastRetry. The problem message keeps its parenthesised conditional, so the operator precedence around the string concatenation is the same. The wait predicate is only moved to its own line. The order of the constructor initializers is unchanged, so the initialization order follows the member declarations as before. Comments stay attached to the statements they describe.

Nothing else has to change in logic. The same formatter pass has to cover every file that drifted, so that a format check passes across the project rather than only in this file. If the project has a CI format check or a pre-commit hook, it should be run afterwards. Any file it still reports probably needs a look.

No new test is needed, because behaviour does not change. What should pin this down is that the code builds as before and the existing suites pass, covering the archive and telemetry view tests and the sharing tests. In addition, running clang-format in check mode over the tree should report nothing, and that is the real assertion this work is meant to satisfy.